The test sources and some application code do not match the formatting the formatter produces, so every formatting run rewrites them and real edits get buried in whitespace noise. This file needs the same treatment: headers in the order the formatter wants, and long statements wrapped the formatter's way. Behaviour must stay exactly the same; only the layout changes.

This test drives the real CLI against a local Messages API server. It includes unistd.h in its own group above gtest, and it writes the DeepSeek settings JSON with the path argument on one line and the nested Json initializer broken onto the following lines with a hanging indent. The formatter's current rules, probably the project's style configuration, lay this out differently. The other files show what those rules do. A braced case whose entries no longer fit gets one element per line. A call whose arguments fit after the open parenthesis keeps them there, like the short add_paths_with_mode signature or the ternary pulled onto one continuation line. Header order changes too. Here unistd.h sorts directly after gtest in the same block. In another test chrono moves into its own block after gtest.

I will simply run the formatter over this file and not hand-tune anything. Hand-tuning would just be undone by the next run. The settings write now starts the Json right after the path argument and aligns the rest beneath it. Nothing semantic changes: the same four env keys, the same server.url(), the same .dump(). Moving unistd.h after gtest should not affect compilation, but that ordering is worth checking. The existing test should pass as it did before. The real check is that running the formatter again leaves the file unchanged.